Folder runs are about to process files on many threads at once, and some of our file helpers are not ready for that. Creating an output briefly changes the process umask, so another thread can create a file with the wrong permissions. The list of leftover temporary files only works on the thread that built it. The signal cleanup has too few slots for hundreds of files in progress at once. Separately, "*.srt" should also match FILM.SRT. An installed program should keep its settings, logs and replace list in ~/.config/tessaline (or $XDG_CONFIG_HOME/tessaline), starting from the shipped defaults.

Today TempFile learns the umask by calling umask(0) and then putting the old value back. It creates the file with mkostemp, which makes it 0600, and then uses fchmod to give it 0666 less that mask. The umask belongs to the whole process. With several worker threads, a file another thread creates between those two umask calls gets the wrong mode. The fix is to stop reading the umask at all. I'll create the file myself with open and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and let the kernel apply the umask exactly as it does for any plainly created file. That means writing the random suffix myself. The suffix has six characters from letters and digits, drawn from a thread_local mt19937_64 seeded from random_device. I keep that alphabet and length because leftover detection recognises names like ".partAbC123". I retry only on EEXIST, up to 100 times. Any other errno goes straight back to the caller, which already throws with strerror. The flock and inode checks and the SignalsHeld window stay as they are.

FolderTempListing currently puts itself into a thread_local pointer in its constructor and takes itself out in its destructor. Only the thread that built it benefits, and a pool cannot share one listing. I'll split the two jobs. The listing becomes a plain object that never changes once it is made, so reading it from many threads is fine. A small nested Use guard installs the listing on the calling thread and restores the previous pointer when it is destroyed. Each worker thread then holds its own Use. The header comment and the existing leftover test need to follow: the test should build the listing outright and emplace a Use only in the listed case.

The signal handler relies on fixed slots so that it neither allocates nor locks. There are 64 of them now. A folder run can use up to 256 threads, and each may have an output and a report file in progress at the same time. The new disk-backed report also goes through TempFile. So I raise kSignalSlots to 512. Each slot carries a PATH_MAX buffer, so this is a real jump in static memory, but it is bounded and cannot fail at signal time.

MatchesMask is strictly case-sensitive, yet the operations compare extensions without regard to case. I'll keep the existing matcher as an internal case-sensitive helper and try it first. If that fails, I split both name and mask at their last dot. The stem is matched exactly, and the extension is matched after LowerFoldStr. If either side has no dot, the fallback returns false. The tests should cover several cases: "FILM.SRT" against "*.srt" matches, while "FILM.srt" against "film*.srt" does not, because the stem stays exact. "film.SRT.bak" does not match "*.srt", "SRT" does not match "*.srt", and "a.b.SRT" matches "*.s?t". The old expectation that "film.SRT" fails against "*.srt" has to go.

For ProgramFolder, I'll move the decision into a function over the executable path and three environment values, so tests don't touch the real environment. TESSALINE_HOME still wins. With no executable path it returns the current folder, as before. The program counts as installed when bin/../share/tessaline exists. If it is not installed and bin is writable, it returns the bin folder. Otherwise it uses $XDG_CONFIG_HOME/tessaline, ignoring a relative XDG_CONFIG_HOME, or ~/.config/tessaline. If HOME is also empty, it falls back to bin. The folder is created, and shipped files are copied in with skip_existing so the user's edits survive. Errors are swallowed here, so a failed copy probably surfaces later as a missing settings file.

Tests should cover four things for the installed layout. The first run uses the XDG folder and copies the defaults. A second run keeps a user's edit. With XDG unset the path goes under HOME/.config. TESSALINE_HOME overrides everything. I'll also add IsFolder beside IsRegularFile, since folder runs will probably need to tell the two apart.